The screen buffer, its size and the fixed 16-colour palette are defined in the code that letterboxes the picture into a window. Drawing code therefore has to depend on platform presentation just to reach its own pixels. They should belong to the graphics side instead.

Today this file defines the 320x200 Framebuffer array and the Palette table next to letterbox_rect. Its header declares SCREEN_W, SCREEN_H and both externs. As a result, the drawing code includes the presentation header only to write pixels. That ties graphics to the platform layer. It is part of a wider effort to let the darkness pass and other drawing stand on their own, without reaching into game, visibility or world headers.

I am moving the definitions out of this file and leaving only the letterbox maths. The header will include the graphics framebuffer header, so existing users of the presentation header keep seeing Framebuffer, Palette and the screen size without edits. Exactly one definition of each must remain: the graphics side must carry the same array and the same sixteen colour values. Otherwise the link fails, or colours silently change. The cstring include here probably still serves the letterbox code, but it needs a look. Tests should check that the palette entries are unchanged and that the letterbox results stay the same. They should also check that screenshot output through Framebuffer still writes the same image.